The record-filling helpers all write into one shared global record, `Book`. Each test has to call `Book.Clear()` first and then read the results back from that global. Because of this, a test depends on whatever state the other tests left behind, and no caller can fill a record it owns.

I want the record-default, publication-date, title/volume, personal-mode and contributor helpers to work on a record the caller passes in. Tests should build their own local record and check that record. The behaviour under test should stay the same.

Right now `FillRecordDefaults(path)` reads a settings file and fills the purchase state, both tax fields and the read state into the global `Book`. It only fills fields that are still empty. The tests reset that global with `Book.Clear()`, call the function, and inspect `Book`. `ParsePubDate`, `SplitTitleVolume`, `ApplyPersonalMode` and `AssignContributors` follow the same pattern. The real problem is this hidden shared state. The tests stay correct only as long as every one of them remembers to clear `Book`, and the functions cannot fill any record other than that one.

My plan is to pass the record in explicitly as a `TBase&` first argument. I could keep the global and just wrap each test in setup and teardown, but that leaves the coupling in place. Passing the record makes each dependency visible at the call site. For the same reason, `AssignContributors` probably also needs the author dictionary passed in. It would then be loaded into a dictionaries object the fixture holds, instead of living in its own global.

For these default tests, each test declares `TBase book;` and calls `FillRecordDefaults(book, path)`. I am counting on a freshly constructed `TBase` having empty fields, the way a cleared one did. Otherwise the "keeps filled fields" logic would behave differently, so that still needs a look. The test cases themselves stay unchanged:
- With no file, the built-in defaults apply: "購入", "0", "0" and "既読".
- An `[entry]` section's TaxSet, with surrounding spaces, feeds both TaxMode and TaxMode2. A TaxSet under `[Other]` is ignored.
- A present but empty ReadSet gives an empty value, not the default.
- A field set to "7" beforehand is kept.

Other code has to change with this. The fixtures gain a `book_` member and a `work_dir_` member in place of the global `WorkDir`. The `test::Field` helper becomes a fixture method that reads `book_`. `RecordAuthors` takes the record as a parameter. Every production caller of these functions must also pass its record along, and I still need to trace where `Book` is used elsewhere in the code.